The spawn point's distance tooltips don't say which bound each field sets, so a designer looking at the editor can't tell the minimum distance field from the maximum one. Each tooltip should name its bound, and the maximum should also say that 0 means infinite distance.

The property table for "spawnPoint" probably has one entry per field. The test reads each field's name at offset 16 and its help text at offset 24, and the entries are 40 bytes apart. The entries for "minDistance" and "maxDistance" are where a designer needs clear wording. Today the help text probably doesn't tell the two fields apart, and the special meaning of 0 on the maximum is probably not written anywhere in the editor. So I'll rewrite the help strings themselves in the spawn point's registration code. The field names stay as they are, because saved data and lookups probably refer to them by name. I won't add a separate documentation path for this.

The test goes in the existing SpawnTest case that already checks the spawnManager metadata. It fetches the "spawnPoint" table through GetPropertyTable and asserts that it isn't null. It then compares the name and help text of the first entry and of the entry after it, exactly. That pins two things: the order, with minDistance first, and the full wording, including "Minimum distance spawn is valid" and "Maximum distance spawn is valid. 0 for infinite distance." The 40-byte entry stride used here is an assumption, and I still need to check it against the struct layout.